The service notifier calls libsystemd directly. That makes libsystemd, and the compression and crypto libraries it pulls in, a hard load-time dependency of the binary. They get mapped even when the process is not running under systemd and will never notify. These libraries should load only when systemd notification is actually in use. Where they are absent, notification should quietly do nothing.

Right now ServiceNotifier decides `enabled_` from NOTIFY_SOCKET. It then calls sd_watchdog_enabled during construction and sd_notify in Send. Both are called directly, so every process links libsystemd and its dependencies, even when it is not under systemd. I want to resolve the two symbols at runtime from "libsystemd.so.0" through the shared Function<decltype(...)> helper. The resolver lookup follows the same pattern, which loads libresolv lazily. I keep the declarations' types with decltype, so the call signatures stay checked at compile time.

The lookup happens only when `enabled_` is true, so a non-systemd process never touches the library. If the library or a symbol is missing, Function probably returns null. In that case the watchdog interval stays unset and Send returns without doing anything. Send looks the symbol up on every call. I'm relying on the helper to cache or to keep the load cheap, and that still needs a look. The build has to stop linking libsystemd directly, but still needs its header. A test should check two things: with NOTIFY_SOCKET unset, libsystemd is never loaded; and with the library unavailable, Ready and Send don't crash.